The brel program can start with no place of the user's own for its settings store (HOME unset) and silently fall back to a shared folder. A crash can also leave a core file holding passwords and the PIN. It should refuse to start with a clear message instead, and never leave such a core file.

Today main goes straight to display detection and the Qt start. Nothing stops a crash from writing a core file, and the store path is never checked up front. SettingsStore::DefaultPath used to fall back to /tmp when HOME was missing. It now returns an empty string unless QUENLOW_REGISTRY, an absolute XDG_CONFIG_HOME or an absolute HOME names a place, and Open refuses an empty path with kNoStorePathText. Left alone, brel would only find this out at the first store use, somewhere deep inside the UI or service code, where the reason is easy to lose.

So the first thing main does is call DisableCoreDumps, before any password can be loaded. Then it checks DefaultPath. If that is empty, it prints "brel: " and the shared text to stderr and returns 2, ahead of the headless/display decision. brelset needs the same guard with its own prefix. A relative HOME counts as no home. The store tests already pin DefaultPath's empty result and Open's message. The early exit in main is probably only worth a manual check.